Several main-window test fixtures repeat the same three steps to bring up a shown main window: construct it on a settings path, run StartUp with arguments, then show it. Two tests also copy the same block that runs mirun-cli with MIRUN_HOME set, replacing 東京 with 大阪 in one file and checking that it finishes and exits cleanly. The duplication makes these tests harder to keep consistent, so the shared steps should live in one place that every test uses.

In this restore test, SetUp builds a TfrmMain from home_ / "Mirun.kel", calls StartUp({}), and shows it. The copy, single-instance and main-window fixtures repeat those steps. The test that makes a unit from outside the window builds a QProcess with the system environment plus MIRUN_HOME set to home_.Path(). It starts MIRUN_CLI_PATH with -s 東京 --replace 大阪 and the file path, waits up to 30000 ms, and asserts a zero exit code, printing stderr when it fails. ExitKeepsBackupUnitsAnotherProcessAdded in the main-window test carries the same block word for word.

I'll put both steps in a shared test-support header. StartShownMain takes the settings path plus optional arguments, since the main-window fixture passes args through, and returns the unique_ptr. RunCliReplace takes the home path and the target file. The CLI helper has to keep its fatal assertions, and in gtest those only return from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the CLI fails instead of going on to read an unreplaced file. This test then checks the file reads 大阪と京都 and that Backup->Units is still empty in the live window.

Each file includes the new header. The helper's body, and where MIRUN_CLI_PATH is defined for it, still need a look so it compiles in every test target. The tests themselves pin the behaviour. Their assertions stay as they are, so passing runs confirm the helpers do what the inline code did.